When another copy of the program creates a site while this one shows the site list, the list does not pick up the new site. It should appear in the list, and the row the user highlighted should stay on the same site. Several copies often share one data folder, so this matters.

The site list window fills its list from the site headers on disk. The tests in ThreeSitesTest cover the initial list and the click that chooses a site. They do not cover what happens when another program writes a new header afterward. The other windows (outlook, graph, editor) are gaining tests where a DataWatcher reports outside writes. The list window needs the same kind of test, driven through its own watcher via window.Watcher() and the shared ChangesLetIn helper, which sets the settle time to 0 and waits for dataChanged.

The tricky case is keeping the highlight on the same site. The new header EAST_04 sorts first, ahead of NORTH_01, so it pushes every row down. If the selection is kept by index, it would land on the wrong site. So I click row 2, which is WEST_03, create EAST_04 with SiteBuilder's Header. Then I assert four rows, that EAST_04.key sits at row 0, and that currentRow is 3, so the selection follows the name and not the index. If the refill rebuilds the list but restores the selection by row number, this test should catch it.